When a screen reader lands on the shortcut field for reading the selection from any program, it announces it with no name. The field's descriptive name should be spoken when it gets focus, so blind users know what shortcut they are setting.

Right now TMiscPage builds ReadSelectionKeyEdit as a QKeySequenceEdit and gives it an accessible name, "Read the selection from any program". It also makes it the buddy of keyLabel. The trouble is that QKeySequenceEdit is a composite widget. When the user tabs in, keyboard focus goes to the QLineEdit inside it, not to the outer widget. So the accessible name set on the outer widget is probably never what assistive technology reads out, and the inner editor has none.

My fix is to look up the inner QLineEdit with findChild and copy the outer accessible name onto it. I keep the name on the outer widget too. I guard with an if, so nothing breaks if a Qt version builds the widget differently and there is no child line edit. I also take the text from accessibleName() rather than a second literal, so the two can't drift apart. Adding the QLineEdit include is the only other change needed. A test should find ReadSelectionKeyEdit's child QLineEdit and check that its accessibleName matches the parent's.